Reports ask every foodstuff's pantry item for its total quantity, and today that total is re-summed over all purchases on each call, which is slow for large plans. The total should stay correct after every kind of change, including undo and redo of purchase edits.

PantryItem::GetTotalQuantity walks m_purchases and adds up m_quantity on every call. I want to keep a running m_totalQuantity instead. Add, append, insert, remove and UseQuantity can each adjust that total. The problem is the mutable GetPurchaseAt. PlanEditor::Apply uses it to overwrite a purchase in place with u.after going forward and u.before going back. FoodstuffForm's SelectedPurchase also hands out a mutable pointer. Any write through such a pointer would leave the cached total out of step. So I am dropping the non-const overload and adding ReplacePurchaseAt, which adjusts the total by subtracting the old quantity and adding the new one. Like RemovePurchaseAt, it does nothing past the end. That keeps the silent skip Apply has today when GetPurchaseAt returns null.

Apply then calls ReplacePurchaseAt in both directions. SelectedPurchase and its callers become const. IndexOf and HoldsPurchase already take const pointers. Whatever else wrote through the mutable getter, such as the existing test, has to move to ReplacePurchaseAt too. One test should cover a replace past the end. Another should run a long random mix of every mutator and check the cached total against a fresh sum after each step.